The AVX2 path that turns a row of BGRA pixels into Y, Cb and Cr planes is slower than it needs to be. I want it faster, but its output must stay byte-for-byte identical to the plain conversion for every possible pixel, whatever the alpha byte holds. Today's tests would not catch a rare off-by-one.

Right now ConvertAvx2 loads eight pixels per register, masks each channel into its own 32-bit lane and runs ToYCbCr<Lanes8>. That costs 32-bit multiplies, three per result. I plan to split each pixel into 16-bit words instead: blue and red under one mask, green and alpha under another. Then _mm256_madd_epi16 produces the sums in two multiply-adds per result. Some coefficients are 32768 or more and do not fit a signed 16-bit factor. I take Y's green as 65536 - 27066, using a shift plus a multiply-add, and I sum Cb and Cr negated so their 32768 becomes -32768. The danger is the alpha word. It sits beside green, and if it leaks into a sum it only changes the result when that sum lands within a hair of a rounding step. That happens about once in a few hundred pixels, so hand-picked colours and block-derived rows would likely miss it.

The test should fill a long row with hashed bytes, alpha included, so every channel takes arbitrary values. The width is 4099, which is not a multiple of sixteen, so the tail path runs too, and the padded width is 4112. For each runnable SIMD level it converts the row and requires all three planes, padding included, to equal the Simd::Plain result.